Saving a file rescans every byte it writes so the writer can hand its line index to the reload. That is slow for large files where most lines are copied unchanged. The line index should be rebuilt for copied runs without rescanning them, and appending file lines should be cheaper in the common case. The result must stay exactly what the loader would have produced. Copied runs can end in a lone CR that meets an empty inserted line, and the reopen-after-save test should cover that case.

Today the output file scans and checksums each full buffer when it flushes. Copied runs of consecutive file lines go through copy_from, so their bytes get scanned again even though the document's index already holds their records. I plan to split the recording. Checksums stay per block at flush time. Written bytes get scanned as they pass through write. Copied runs take their records straight from the source index, together with just their first and last byte, because only those bytes decide whether the scan joins the run to its neighbours, for instance a CR at the end meeting an LF that follows. The write_lines loop will call a run helper instead of walking offsets inline. Separately, append_file_line gets an inline fast path for the common case: no 4 GiB crossing, room in both tables, and not near the line cap. Everything else falls back to the slow path.

The existing test is too weak for this. It changes the character set for three seeds in four and uses plain text lines, so copying seldom happens and the joins are never stressed. I'll double the seeds and raise the edits to eight, with every other inserted line a bare CRLF. Half the seeds will keep shift_jis so unedited lines really are copied, and the line end will also be kept for some. The test must confirm that the reloaded document still takes the writer's index only for the file it wrote, and matches a fresh load.